Tutorial lessons can get stuck or leave the player guessing. A Goal step waits until its kill condition is met or the player's last unit falls, so units that never meet keep the lesson waiting for ever. A refused command only plays a sound, with no word on why. Script authors should be able to give a Goal line an optional third word: a number of seconds with no unit hurt, after which the battle starts again. They also need a "TimeUp" block for the text shown then, and "Refused" blocks that name commands and explain why each is refused.

Today the script reader knows one block that is written like a stage but is no step of its own: "Lost". It makes `lostStage`, points `stage_` at it and switches to the stage state. When the stage's "End" carries a wait, `ReadStage` checks `stage_ == lostStage.get()` to drop that wait, because a wait after the lost text would otherwise become a step. The "Goal" line reads only its second word, KillOne or KillAll, so a goal has no time at all.

I need two more blocks of that same non-step kind. "TimeUp" holds one text. "Refused" can appear many times, and each one goes into a vector of notes. Comparing `stage_` against every such pointer in the "End" handling would grow with each block, and with a vector it gets clumsy. So I'd rather keep a flag, `stageIsStep_`. "Stage" sets it true, and one helper, `StartBlock`, makes the block, points `stage_` at it, clears the flag and enters the stage state. "Lost", "TimeUp" and "Refused" all go through that helper, and the "End" check becomes `!stageIsStep_`, with a log message broad enough for any of them. For the goal, a third word becomes `seconds`, clamped at zero, so a negative or unreadable value means no time limit.

There are edge cases. Refusal notes should not grow without bound, so I cap them at `kMaxSteps`. Past the cap I log that notes are dropped, and `StartBlock` reuses the last slot: each extra block replaces the last note instead of being appended. `Clear` must reset `timeUpStage` and empty `refusalNotes`, like it already does for `lostStage`, or a reloaded script would keep old texts. The header needs the new members, the helper and the flag. The game side has to use them: it restarts the battle with the time-up text once the quiet time passes the goal's seconds, and it shows a matching note when a command is refused. That is a separate file, and its timing and display logic still needs its own look.

The loading test should pin these down. A "Goal KillAll 30" line gives `seconds` of 30 on that step, and a bare "Goal" keeps no mode. A "TimeUp" block yields `timeUpStage` with one page, and the "End Wait 3" after it adds no step, so the earlier step indices stay where they were. A "Refused" block whose events name the pause command yields exactly one note, with one expected pause event and one page. A game test should check that a scripted refusal opens the text box while other refusals only sound.